The settings, owner and login dialogs each build the same "OK" and "Mégsem" buttons by hand, with object names, default flags and the reject connection repeated. They should share one construction so the dialogs stay consistent, and a fix or tweak lands everywhere at once.

Right now Tfrm_Beallit, Tfrm_Tulajdonos and Tfrm_Login each create an "OK" button named btnOK and set it as the default. Each also creates a "Mégsem" button named btnMegsem, turns off its auto-default, and connects its clicked signal to QDialog::reject. Only the handler the OK button connects to differs. The layouts differ too: a stretch plus the buttons in one dialog, the picture beside them in another, the extra "Új jelszó" button in login. So I'll put only the creation in a shared helper next to ParbeszedKonvencio. The helper returns both pointers, and each dialog keeps its own OK connection and layout.

The helper takes a QDialog* instead of a QWidget*, because reject is a QDialog slot. The header only needs forward declarations for the helper. In the implementation file I have to include QDialog. Object names must stay exactly btnOK and btnMegsem, since other code may look them up by name. That needs a check.

Each dialog drops its own reject connection, otherwise Mégsem would be connected to reject twice. A test should check, per dialog, the button names, that OK is the default, that Mégsem has auto-default off, and that clicking Mégsem rejects the dialog.